When I open several slides and want to compare them, each view moves on its own. Zooming, panning or restoring a position in one view should carry over to the other slide views at once while compare mode (F11, View > Compare Mode) is on. Without that, side-by-side comparison means lining up every view by hand.

Right now SetZoom, PanBy and RestoreRingEntry change only this view. SetZoom reports the zoom to the bar and repaints, PanBy updates the magnifier and the status texts, and RestoreRingEntry recentres the overlay and repaints. No other view hears about any of it. I want one place that pushes this view's state to the other slide views while compare mode is on. I'll declare SyncCompare and its command registration in the header and put the body in a separate compare source file. The constructor calls RegisterCompareCommands next to RegisterCommands so that F11 and the menu item get wired.

I call SyncCompare at the end of each of those three functions, after the view's own state is final. That way the followers copy settled values and not a half-updated rect. The input handlers also call it after mouse-up, double-click and the zoom and pan keys. Some gestures therefore sync twice, so SyncCompare has to be cheap and must not recurse. It probably needs a guard, so that a follower's own SetZoom or PanBy does not sync back to the leader. A test should zoom and pan one view with compare mode on and check that the others match. It should also check that nothing moves when compare mode is off.